EffectRows::Earliest() is on a hot path and its per-element scan with a branch on each entry is slower than it should be. It should return exactly the same result (the smallest non-negative entry, or the int32 maximum when there is none) but be much cheaper.

Today Earliest() walks last_ one entry at a time. It maps any negative entry, meaning "no setter", to the int32 maximum and takes the running minimum. The per-element select probably keeps the compiler from vectorizing the loop. If I reinterpret the entries as uint32_t, every negative value becomes at least 2^31, which is above any valid span. A plain unsigned minimum then needs no special case. I use a four-lane uint32 vector, loaded with memcpy to avoid alignment and aliasing trouble. I reduce it with two shuffles and clamp the result to the int32 maximum, so an all-negative or empty last_ still gives the same value as before. The lane initialised to all ones plays the role of "none".

The loop only covers last_.size() / 4 blocks and has no tail. I still need to check that last_ is always padded to a multiple of four with -1, and fix that where it is sized if not. It also needs <cstring> and a compiler that supports vector_size and __builtin_shufflevector. Tests should cover: the minimum in each lane position, all -1, empty, zero, values near the int32 maximum, and mixed negatives.